A file tree node key is the three-character record type followed by the position's digits. Right now three places write it out by hand: the tree's own key appender, the claim report helpers and the node listing. Each copies the type, runs to_chars and sizes its own buffer: 48, 32 + kMaxLength, and 3 + 20. Copies like these can drift apart. I want one shared way to write a key into a caller's buffer, with one agreed buffer size, so that listings can still build a line in a single append.

Today FileTree::appendKey appends the record type and then to_chars digits from a 24-byte buffer. The claim code has its own appendKey, which takes an optional trailing string, and an appendKeyAndText that writes "CA0645  text" into a stack buffer when the text is plain and short. appendNodeLine writes the key into a fixed line buffer after the indent. To share the key code without losing the single append, I'll add an inline static on FileTree that writes the type and the digits into caller memory and returns the end pointer. With it goes a constant room of 3 + 20, enough for a three-character type and the digits of an int64, including a minus sign. An appending helper alone won't do, because the hot listing paths build the whole line in place.

The helper assumes the type is exactly three characters, so its comment has to say so. All the callers then size their buffers from the constant, and the claim appendKey loses its "after" parameter. I'll also restructure appendKeyAndText so the key and the blanks are written first and the slow path appends them before escaping the text. Tests should pin keys for position 0, INT64_MAX and a negative position, plus an escaped and an over-long text.